The ASCII case helpers, the case-insensitive compare and the lowercasing function, are called very often on short strings by every library. Today each call goes out of line into this source file. They should be cheap enough to inline at the call site, with the same results as now.

Right now ascii_equal_ci and ascii_lower live in this source file next to the wide comparison functions, with a file-static ascii_lower_char helper. Only their declarations sit in the header, so every caller makes a real function call even for a few characters of key or protocol text. The fix is to move all three bodies into the header as inline functions and delete them here. Leaving them out of line and hoping for link-time optimisation would depend on each library's build settings, and that part still needs a look. The static helper has to become an inline function in the header as well, since the other two use it. Keeping the definitions here as well would break the one-definition rule, so they have to go.

While moving them I add a cheap early check that skips folding when two bytes are already equal. I also fill the output buffer by index instead of copying the input and then rewriting it. Neither should change any result. A test should pin down equal and unequal lengths, empty strings, and mixed case. It should also check that non-letters next to the alphabet, such as '@' and '[', are not folded, and that bytes at 0x80 and above pass through unchanged in both functions.